The test for the question asked before leaving a kept game has a bare single-line `if` guarding an assertion: `if (a.saved) EXPECT_EQ(savedDay(...), 3);`. Style and lint checks reject unbraced conditional bodies. The test should read cleanly under those rules without losing any of what it checks.

In the test that runs through every way out and each of the three answers, the check that the saved file holds day 3 sits on one line behind `if (a.saved)` with no braces. The `EXPECT_EQ` macro expands to more than a plain statement. An unbraced `if` around it is what readability checks and some compilers warn about. That also leaves an opening for a dangling `else` later. The nearby lines already use braced blocks, for example `if (!a.leaves)`.

I keep the logic exactly as it is: the check still runs only when that answer saves. I only wrap the body in braces, so the assertion runs under the same condition. I considered folding the condition into the expectation, but that would change what a failure reports. Other files probably receive similar warning-driven tidying, but each needs its own look. The test's outcomes must stay identical.